Removing a File Provider domain is not tracked as its own request. The host only hears a generic "domains changed", so a removal cannot be answered separately from the others. If it fails, nothing shows that the domain should stay listed so the application tries it again. The test handler should model this: it records removals per domain and takes a removed domain's entry off the registry only when the removal succeeds. It should also be able to make a removal fail, as the host's can.

The test handler, RecordingHandler, handles removals only through domainsChanged, recording a DomainsChanged{} with no domain and returning a fixed recovery folder. The ControlHandler interface now has a domainRemoved(domain) entry, so the handler has to implement it. It should record DomainsChanged{domain} so the tests can tell which domain was removed. It returns the same recovery path. The real host drops a domain's registry entry only after the unsent files are safe, and then only if the entry is marked beingRemoved. The handler does the same when it holds a DomainRegistry: it looks the domain up, checks beingRemoved(), and calls remove. It gets an optional registry, which the parameterized domains test emplaces from the folder and mounts before the first request. It also gets an atomic failRemovals flag. While the flag is set, it throws DomainControlError with recoveryFailed and does not touch the registry, so the entry stays listed.

The flag is atomic because the test thread toggles it while the control server's threads read it. domainsChanged stays as it was for callers that still use it. GatedHandler elsewhere now gates domainRemoved instead. The tests should check two things. First, a failed removal leaves {"q1","Work"} listed in both the fake and the real backend. Second, after the flag is cleared, a second removal empties the list, and the recorded request names "q1".